The settings container's name, TessaronSettingsPages, undersells what it is. It is the settings sheet that both the sheet host and the macOS Settings window show. It should carry a name that matches its role, so that readers of the sheet code and the tests find it where they expect.

The widget holds a stacked widget with the settings form as root and the guide, privacy text and connection log pushed over it. It is built by the sheet host's settingsSheet and by TessaronMacApp::showSettings. The header comment says it is "Hosted by the Settings window and by the settings sheet", which hides that it is really the sheet's container. I am renaming the class and its header to a sheet-oriented name. Other approaches would be adding an alias or wrapping it in a separate sheet class. An alias leaves two names for one thing, and a wrapper adds a layer with no behaviour. I'm also updating the comment: as a sheet it gets "Done" on its bar, and the window shows it without. Alongside, the appearance call moves to TessaronAppearanceHost::apply at each call site.

Every include and constructor call has to follow, including connect targets like popToRoot. In this test file that means the include, the test suite name and the type of the constructed widget. Apart from that type name, the test body is unchanged: it still captures the "settings-form" screenshot at 520×560, checks that each link opens a titled page over the form, and checks that Back returns to the root. Behaviour is unchanged, so the existing assertions are enough.